The window tests reach straight into TForm1's public members, such as w.form.StringGrid1, w.form.ScrollBar1, w.form.Edit_Min and w.form.ButtonBerechne_Stat. That ties every test to the form's member layout. The form cannot hide or reorganise its widgets without breaking all the test helpers along with it. The tests should find the controls they drive and check by their object names instead. They should keep exactly the same behaviour, so the form's internals can change freely while the focus, click and scroll checks stay intact.

In this helper header, leaveField clicks the command button, the IntFeld button and the scroll bar's add-line area through direct TForm1 members. clickActed reads Edit_Min's text and the grid's Row() the same way. The other window tests do the same thing: the storm test, the channel test and the paste test. So the form has to keep these widgets as public members just for the tests. I want the tests to depend only on widget object names. That is a contract the form already has to meet for the name-based lookups that work through w.find.

I plan to use a typed lookup, control<T>(form, "Name"), which takes the form and the object name. It probably lives in a shared support header; the storm test is moving to include tests/support/Controls.h, and this header likely needs the same include. I prefer it over w.find because it needs only the form. That matters for the storm test, which holds a TForm1& and no fixture. The typed result also keeps StringGrid calls like Row() and EditorMode() without casts. In the ClickScroll branch I look up ScrollBar1 twice, once for the click target and once for scrollBarPart. A local variable would be tidier, but the two lookups stay cheap and clear.

The lookup has to give the same widget the member did. A misspelt name should fail loudly rather than return null and crash inside QTest. I need to check that the helper does this. The existing leave-field tests should pass unchanged for every Leave value, and clickActed should give the same verdicts. No test should still name a form member directly.